Two problems come up when a font is applied to the rich-text view. A font larger than 255 points does not keep a sensible size: the attribute gets a size of 0, or possibly a wrapped value. It should keep the editor's current size instead. Also, olive text shows up as purple. The colour table has no olive, so olive should map to its nearest colour, green. Both cases make applied fonts look clearly wrong to users.

At present, FontToAttr starts from the editor's GetCurrentAttr(), sets the font index, and then copies parts.Size from FontAttrParts straight into attr.Size. The header says FontAttrParts returns 0 when the font's size does not fit, so a 300-point font leaves the record with size 0. The cleanest fix is in FontToAttr: assign the size only when parts.Size is nonzero, so the current attribute's size stands otherwise. I'd rather do that than clamp to 255, because a clamped value invents a size the user never chose. The editor's current size is the least surprising fallback. I also need to check the FontAttrParts implementation. It must really return 0 for anything outside 1..255 and must not narrow 300 into 44 through the byte cast. I'll tighten its comment to state that range.

For colours, ColorNameToIndex currently gives clOlive the index 6. I'll change the mapping so olive gives 2 (green). I'll also document in the header that white maps to 0 (black) so text stays readable on the white view, and that olive falls back to green. The existing colour test should expect 2 for olive. The font test's fake editor should return a current size such as 11. After setting a 300-point font, the test should check that attr.Size is still 11, which rules out both 0 and 44.